The comment on the property test about returning to an edit-history entry promises only that the saved file matches a replay of the edits up to that entry. The actual promise is stronger: the map content itself should match the replay exactly. The comment should state that.

Above ReturnToEachEntrySavesWhatAReplayUpToItSaves, the comment says that going back to any entry, including after returns, saves the file that a replay of the edits up to that entry saves. It also says that Annulla right after a return restores the earlier heights. That wording sets the bar at the saved file. Two documents could save identically yet differ in memory, probably in state that saving drops or normalizes. The guarantee I want the comment to carry is that the content is identical bit for bit, with the equal file following from that.

I'm rewording only the comment and keeping the Annulla sentence as it is. I'm also keeping the test name, even though it still says "Saves", so the test's identity doesn't change. Before I settle on the new wording, I still need to check the property body. It has to compare the returned document's content with the replayed one directly, not just the saved bytes, or the comment would promise more than the test pins down.